When the HTML preview is first shown, for example when the editor's preview toggle is turned on, the screen can flash a colour the page never has: the engine's white before a dark page, or the editor's dark before a light page. Until the page is drawn, the preview should show either what was already on screen or the page's own background. Tests must be able to check on-screen pixels for this.

The preview tests need to judge screen grabs. One judgement is how much of an area carries a given colour, such as the dark page's background or a theme colour. The other is how much of a grab is unchanged from an earlier grab, meaning the editor's text is still showing. The existing helpers in this test support file have nothing for this. I am adding two small functions, declared in the shared header next to sharedWithTheWebServer and toolPath, so the widget test and the toggle test can both use them instead of each keeping its own loop.

shareNear counts the sampled pixels that lie within 24 of the colour in every channel. The tolerance absorbs antialiasing and colour conversion. shareAlike counts exact pixel equality and returns 0 when the two sizes differ. That case matters because the first comparison is against an empty QImage, so a settle loop cannot pass on its first grab. Both functions sample every third pixel in each direction to keep polling cheap, and both return 0 for an empty image rather than dividing by zero. The tests then require that every grab is either mostly the page's colour or mostly unchanged from before.